Two GUI test fixtures each carry their own copy of the steps for clicking a note in the notes list. One of them also has a private check that the core's idea of a pane's top matches the view, and another spells that same check out inline. When the notes list or the scroll model changes, every copy has to be fixed by hand, and they can quietly drift apart. The wanted outcome is one shared version of each, used by every test that needs it.

In this fixture, showNote walks the rows of lsNotes, clicks the row whose shown cell matches the title, and asserts the list's text. clearNote clicks near the bottom of the viewport to choose no note and asserts listIndex is -1. expectCoreReadsTheTop compares core.scroll() with shownTop and the scroll bar's value with scrollValueOf. The other fixture has a showNote with the same row loop and writes the same two EXPECT_EQ lines inline. The steps are identical, so they belong in the common base fixture.

I'm moving them up as chooseNote and chooseNoNote. Inheriting a name like showNote would clash with the other fixture's showNote, which also calls pickView first. The new names also say what the user does. expectCoreReadsTheTop moves up as a static helper, since it reads only its arguments and the free helpers. Here the cases and DownANoteSelectAllKeepsTheScrollBar switch to the new names. The other fixture's showNote becomes pickView plus chooseNote, and its inline check becomes a call to the shared helper. It's probably worth searching for other inline copies too.

One detail is that the ASSERT_EQ calls sit inside void helpers, so a failed assertion returns only from the helper, not from the test. The tests already live with that, and I'm keeping the behaviour the same. Nothing new needs testing. The existing cases that pick a note, clear it and pick it again, and the Select All scroll tests, should still pass as they are.